The transcript view is moving its document building off the main thread, and the benchmarks that watch main-thread cost need to keep up. "Reload on the main thread" currently times the whole of `show` by wall clock. Once the build runs on the view's own queue, that number either misses the work the main thread still does when it takes over the finished document, or counts worker time that never blocks the UI. "whole layout" may also stop laying out every block under a plain-text layout. Both benchmarks should again report how long the main thread is actually held, so the effect of the move can be judged.

Today `show` computes stamps and tints, calls `setTranscript`, `setTints` and `setSearch`, and repaints the viewport. `reloadOnTheMainThread` lets Google Benchmark time each call by wall clock. That worked because `setTranscript` built the whole document synchronously inside a `QTextBrowser`. With the reworked view, the document is built on a queue the view owns (it now pulls in `QThread` and a `QPlainTextDocumentLayout`). `setTranscript` probably returns before the document exists, and the view takes over the result later on the main thread.

That breaks the measurement in one of two ways. If I don't wait, the repaint runs against a document that isn't there yet, and the number looks far too good. If I spin the event loop until the build finishes, the wall clock includes all the time the main thread spent idle while the worker ran. Neither number answers the question the benchmark is named for. So I switch to `UseManualTime` and report only the stretches where the main thread is busy. The first stretch runs from entering `show` until `setSearch` returns. The second is the takeover itself. The third is the repaint after the build is done. `show` returns this sum, and the loop feeds it to `SetIterationTime`.

To bracket the takeover without touching the view's internals, I install a small event filter object on the view. The result is presumably handed back through a queued invocation, so a `QEvent::MetaCall` arriving at the view marks the start. The view's `built` signal marks the end. Between the two, I wait with `processEvents(WaitForMoreEvents)` while `isBuilding()` is true. The object is a function-local static, so it is installed once, on the first `show`, and reused. That matters because `wholeLayout` also calls `show`.

There are edge cases. The filter records the last MetaCall before `built`. If the view receives several queued calls per build, the start mark moves late and the measured hold shrinks, so I need to check that only one such call reaches the view per build. If `built` were ever emitted without the loop seeing `isBuilding()` flip, or a build never finished, the wait would hang rather than report. I accept that for a benchmark, but the view's contract has to guarantee the signal. Stamps are now moved into `setTranscript`, since the view probably ships them to the worker.

`wholeLayout` needs its own fix. With the plain layout, `documentSize()` is probably derived from block and line counts without laying out each block. Marking the contents dirty and asking for the size may then measure almost nothing. Walking every block and asking `blockBoundingRect` forces each block to be laid out, which restores the meaning of "whole layout". I hold a reference to the document to keep that loop readable. The headers this needs, `QTextBlock`, `QTextDocument`, `QEvent` and `<chrono>`, come in alongside.

To check the result, I would confirm that the manual time for "reload on the main thread" is positive and that the takeover's start precedes its end on every iteration. The total should also stay clearly below the wall time of the same loop. "whole layout" should scale with the number of blocks rather than stay flat. The other benchmarks in the file keep their wall-clock timing as before.